The live panel end-to-end test only exercises the home screen, its mini trend and mode changes against the analyzer simulator. The trend screen, ring-down graph, scans and shutdown screens are now wired into the controller, but nothing checks them against a running simulator. The mini plot's expected scale is also out of date: it now follows the trend screen's value axis, not its own rounding of the history. The live suite should cover these operator screens end to end, keep a screenshot of each, and check the mini plot against what the trend screen shows.

Today miniTrendFromSimulator waits for the home screen's scatter series to hold more than 100 points. It then finds the lowest and highest y, ticks once, and expects the mini plot to run from qMax(0, trunc(low) - 1) to trunc(high) + 1. That expectation encodes the home screen scaling itself. The controller now reads the trend window's interval and value range to scale the mini plot, so that rounding rule is no longer the contract. I want the mini trend test to stop at checking that history arrived. The scaling check moves into a new trendFromSimulator, where it can be stated as "the mini plot matches the trend axis".

In trendFromSimulator I find the TrendWindow, switch to the TREND page and click checkBoxAutoScaleY so the value axis fits the data rather than a typed range. I'm not sure of the checkbox's starting state, so the click has to leave it checked; that still needs a look. The screen's first data comes with its refresh, so after a tick I invoke refreshTrendData through the meta-object. I wait up to 10000 ms for the chart's first scatter series to pass 100 points, because the history round trip is slower than a poll. The assertions are that valueAxisMinimum and valueAxisMaximum enclose every point and that the maximum exceeds 1, which rules out a collapsed default axis. The chartView tooltip must also start with "Min = ", since the statistics go there. One more tick, and the home mini plot's minimum and maximum must equal the trend window's, within QCOMPARE's fuzzy tolerance for doubles. I then switch back HOME before the home screenshot so the image still shows the home chart.

operatorScreensFromSimulator walks the other screens the way an operator would, by pressing buttons. The ring-down graph opens from pushButtonRDGraph and refreshes each tick while shown. So I wait for labelRD to match a "time µs,  value" pattern with two decimals. The trace should hold 640 - 6 points, which pins the trimmed sample count. Scans is reached through the mode screen. Its opmodeLabel must show the name from HomeWindow::opmodeNames for whatever opmode the simulator reports. modeChangeReachesSimulator runs just before and leaves measure mode, but reading it back keeps the test independent of order. The cavity scan current field should be within 1 of measure_current, since the ranges come with the start-up poll.

Shutdown is the delicate one. The analyzer has a pressure controller, so apcWidget must become visible and apcReadLineEdit must fill in. Pressing the first step button, named just "pushButton", should drive the simulator's opmode to 2. I process events before the screenshot so the new state is painted. Closing must land back on the home page. That is the last check, since lostAndRestored runs next and expects the home screen.

Every screen saves a screenshot through TestSupport so a person can eyeball the rendering. The shutdown close asserts the page stack, so a screen that fails to return home shows up there and not as a confusing failure later. The test needs the new screen headers plus QCheckBox and QLineSeries.

The unit test's start-up accounting grows alongside this, since more clients now each send one batch, and a separate live settings test is coming. Neither changes this file. I'll keep assertions to values read back from the simulator over the test's own connection, so simulator randomness does not make them flaky.